Three weighted draws (the link figure picked before the next pivot, the final note, and the general weighted pick among enabled candidates) each build their own consecutive min/max ranges, show them in the scratch cells, and then search for the range that holds the random number. The three copies have already drifted apart in small ways. I want one shared way of building and searching these ranges, so the draws behave alike and a later fix lands in all three, while each draw shows and picks exactly what it does today.

Today drawFigure, ScegliNotaFinale and EstrazionePesata each keep local lo/hi arrays, a count and a running total. Each eligible entry gets lo = previous total + 1 and hi = the new total via add16, and both bounds are written into that draw's min/max labels. After drawOverTotal, a linear scan picks the entry whose range holds the number. The copies differ slightly. EstrazionePesata computes lo from hi[n-1] and not from total, which gives the same value. Its scan also stops at the first empty lblScelta caption. All three keep the last match, not the first. Because the ranges partition 1..total, these differences probably never change the winner, but they make the code harder to trust.

I will pull this into one small struct that holds the bounds, the count and the total. An add method records a range, writes it to the given min/max cells and returns the new entry's number. A holding method returns the entry whose range holds r, or 0 if none does. The arrays need room for EstrazionePesata's 15 entries, so I size them at 17, which also covers the 8 figures and the 4 final notes. Callers pass the cells at count + 1, which are the cells the old code wrote. The `total < 1` guard in drawFigure and the error from drawOverTotal stay as they are.

One edge to watch: a weight of 0 gives an empty range, lo above hi, so that entry can never win. A test should check that the bounds written to each scratch cell are unchanged, that every r in 1..total picks the same entry as before, and that zero-weight entries are never chosen. It should also check EstrazionePesata with a candidate whose caption is empty, because the old early stop on an empty caption no longer applies.